Reading a DICOMDIR needs each sequence item's position in the file, because directory records point at one another by the byte offsets of their items. Today the reader throws that position away. Directories also hold very many small items, and each item's data set reserves room for far more elements than it needs, so memory use far exceeds the file's size.

ReadSequence loops over the sequence body. For each header it creates a tag, casts it to CDicomTag_SQItem, lets it read, and appends it. Nothing records where the item began. The only moment the position is known is just before ReadHeader consumes the item tag, so I take in.Tell() there and hand it to the item through SetOffset before Read runs. That makes it the position of the item's tag measured from the file's first byte, which is what a directory's offset fields mean. Nested sequences go through the same loop, so every item at every depth gets its offset. The test should check that each noted offset lands on an item tag in the bytes, in the right byte order for big-endian, and that offsets grow in file order. It should also pin the gap between the outer item and the first nested item for explicit and implicit VR.

For memory, the default constructor reserves 128 elements. I add an explicit constructor that takes the expected element count and have the default one delegate with 128, so existing callers behave as before. The item's data set can then ask for a small reserve.